Opening an offscreen EGL context and then exiting leaves the driver's drawing threads running, with the context still current, while the process's exit handlers run. A leak checker then reports the driver's per-context state as leaks. The context should be released at exit before those checks, so leak reports only show real problems.

Right now open_offscreen_context initialises a display, creates a surface and a context, makes the context current and returns true. It does not keep any of these handles, and nothing tears them down. At process exit the driver's threads and allocations tied to the context are still alive when exit handlers, including a leak checker's, inspect memory. So I need the handles stored at file scope and an exit hook that unbinds the context with eglMakeCurrent using EGL_NO_CONTEXT, then destroys the context and then the surface. std::atexit needs cstdlib. I register the hook only on the success path, right after eglMakeCurrent succeeds, so the failure paths never leave a half-filled record behind.

The obvious next step would be to call eglTerminate on the display, but I'm deliberately not doing that. Terminating would unload the driver, and its one-time start-up allocations would then look like leaks instead of being recognisable as driver-owned. A comment should explain this choice. One edge case: if open_offscreen_context succeeds more than once, the stored record is overwritten and the hook is registered again, so that call pattern probably needs a look. A test should exit after opening a context and check that the leak checker reports nothing from the driver's context state.